The logging layer's traces reach up into the thread-state monitor. The trace code includes the monitor's collection header and calls its singleton directly, so the log depends on a module that sits above it. Traces should still push and pop their text on the calling thread's record. The log should not know the monitor's concrete types, which would restore a clean layering between the two.

Today the trace code's register_function calls monitoring::CThreadStatesCollection::Instance() and GetCurrentThreadState(), and trace_t and trace_fail_t hold a boost::shared_ptr<monitoring::CThreadState>. The trace header forward-declares that class. This inverts the dependency: the log, a lower layer, names the monitor. I want the log to define a small interface for a thread's function stack, with just PushFunction and PopFunction. It also gets a settable source hook that the monitor fills in when its collection is constructed. A callback is better than keeping the forward declaration, because the forward declaration still couples the log to the monitor's class name and ownership.

CThreadState then has to derive from the log's interface, with PushFunction and PopFunction marked override, and include the trace header. Its owning-thread-only contract stays as it is. Until the collection exists, the source is unset, and traces register nowhere. That case and an empty state for an unknown thread are both handled as no-ops. A test should check that traces push and pop on a registered thread once the collection is made, and that they do nothing before that.